The code that checks a page's layout can tell the true outline of a turned text, but only for its own overlap check. Other page-drawing code, such as the chart that places turned titles beside its lines, probably needs that same outline to tell what a turned text covers. The bounding box alone is too coarse for that. The outline should be available to the rest of the project.

Today `Outline` sits in the anonymous namespace next to `TurnedOverlap`, its only user. It copies the text, sets the angle to 0, puts it at the origin and drops any clip. It then takes `TextBox` of that straight copy and maps the rectangle through a translation to `t.at` and a rotation by `-t.angle`. That gives a four-corner polygon, where `TextBox` for a turned text gives only the axis-aligned box around it. Writing a second copy of this in the chart code would let the two drift apart. So I move the function, unchanged, out of the anonymous namespace and declare it in the header beside `TextBox`, with `<QPolygonF>` included there.

`TurnedOverlap` stays in the anonymous namespace and still calls `Outline`. The header declaration is what lets it compile now that the definition comes after it, so the source file must go on including that header. A test should pin down that an unturned text's outline matches its `TextBox` corners, and that a text turned by 90 degrees about its point gives a polygon rotated around `at`, whatever the text's clip.